Every scene builds a character's pose as a run of field assignments, often ten lines for one figure, which buries the staging and makes scenes hard to read or tweak. Poses should read as one short stage direction per character, and every picture should render exactly as before.

Today `Pose` is a plain struct with defaults such as `HeadTilt = 0`, `Smile = true` and `Surprised = false`. Callers declare one and then set `X`, `Y`, `Height`, the arm angles, `Stride`, `Kneeling`, `FaceLeft`, `HeadTilt` and `Surprised` one at a time. Designated initialisers or a big constructor would need every argument in a fixed order and would read worse. So I'm adding small chained setters that each return `*this`. They group the things that always go together: position with height, and all four arm angles. The others are single settings, named for the stage direction: `Left`, `Kneel`, `Walking`, `Tilt`, `Amazed`, `Solemn`. Because `Pose()` is a temporary and the chain returns a reference to it, the call site copies it into a `const Pose`. That is fine, since the temporary lives until the end of the full expression.

The catch is that `Arms` sets all four angles. Scenes that used to leave `BackElbow` or `BackArm` at the default now have to spell out a value. I should check that the values I pass, probably 10 for the back elbow and -10 for the back arm, really match the struct's defaults. The flag setters can only turn their effect on, which is all the scenes need. A pixel comparison of each rewritten scene against its earlier render should pin down that nothing moved.